A large notebook still costs too much memory once open. Each row keeps every column in memory as a separate object, so long texts and other columns the tree never shows weigh on every row. Even the "lazy" mode leaves only the three long-text columns in the file. Only the columns the folder tree, the bookmark list and the filters need should stay in memory. Everything else should be read by key when asked for, and nothing a reader sees should change. Filtering the visible rows must stay at least as fast as it is now.

Today the cursor reaches straight into each row's vector of QVariants. In `passes`, when the filter column lies within `row->values` and the value there is not null, it hands that QVariant to `m_filter.accepts`. Otherwise it goes through `m_table->value`, which is how an unloaded long text shows up. `prefetchAhead` assumes the same layout. It prefetches the row 16 ahead, the value slot 8 ahead, and the string data of a QString value 4 ahead, because a row, its values and the text are three separate allocations.

The table is moving to rows packed in large blocks in record order, with titles held in a few text blocks. The per-row values vector goes away, so the cursor can no longer index `row->values`. It has to ask the table for a cell in place. The table now decides per column what is held, so "is this in memory" becomes a question about the column rather than a per-row null check. I ask `m_table->isLoaded(m_filterColumn)` and read the cell in place if so. If not, I fall back to `value`, which copies. I keep the in-place read for loaded columns rather than always calling `value`, because copying every title into its own QVariant costs more than the match itself. With rows contiguous, prefetching the row and its value slot adds nothing. Only the title text is still a separate place in memory, so I prefetch that alone, 8 rows ahead, and only when the cell is text.

Edge cases: with `m_filterColumn` negative, `passes` already returns false before touching the table. In `rebuild`, though, I now call `isLoaded` with that column before prefetching, so `isLoaded` probably has to answer false for -1 rather than index anything; that still needs a look. `m_filter.accepts` must take the in-place cell and give exactly the answer it gives for the equivalent QVariant, including for null cells and non-text columns. The tree model's id reads change in the same way.

A test should run the same filters over a fully loaded table and a lazy one and get identical visible rows. It should cover text and integer columns, null values, a filter on a column left in the file, and no filter column at all. It should also cover row counts below and just above the prefetch distance.